Starting the windowed demo feels slow, and part of the delay is fontconfig reading the whole system font configuration before any window appears. Text entry boxes also misplace the caret: it sits after the blank padding that fills out a field instead of just after the last typed character. And when the runtime raises an error or asks a question while windows are up, it does not appear as one of our own dialogs. Startup should be quicker without losing the font substitutions, the caret should follow the typed text, and runtime messages should appear as proper modal windows.

Today FontBook::Init calls FcInit, which loads and parses the system's full fontconfig configuration. It then parses our alias block into the current configuration on top of that. The comment I'm writing puts the cost of that system parse at tens of milliseconds. All we really need is a handful of things: the standard font directories, the caches, our own family aliases, and a sans-serif default. Parsing a small in-memory configuration that contains only those should cost well under a millisecond.

So I'm turning kFontAliases into a complete configuration, kFontConfig. It lists /usr/share/fonts, /usr/local/share/fonts and the XDG fonts directory. It points at the fontconfig cache directories so existing caches get reused. It appends sans-serif to every pattern and makes sans-serif prefer Liberation Sans, then DejaVu Sans. I build it with FcConfigCreate, FcConfigParseAndLoadFromMemory and FcConfigBuildFonts. I only adopt it with FcConfigSetCurrent if the system font set actually contains fonts. After setting it current I drop my own reference, because the current configuration holds one of its own.

I could keep FcInit and just add directories, but that still pays for the system parse, which is the whole problem. The important edge case is a machine whose fonts live somewhere my configuration doesn't list, or where creating or building the configuration fails. In that case I destroy the partial config if it exists and fall back to FcInit exactly as before. I then load kFontConfig on top, so the aliases still apply. That means its directories get added to the system ones, which is probably harmless. Everything after that point is unchanged: the DejaVu Sans fallback, the Liberation Sans default, and the fallback when the default doesn't resolve.

The caret in the entry-field drawing is placed at inner.x + 2 plus the width of the whole c.text. That text comes from a picture and is padded with spaces, so the caret lands at the end of the padding. I'll measure a copy of the text with its trailing spaces stripped. A field that is entirely blank then measures as empty, and the caret sits at the left edge. The drawn text itself stays as it is; only the caret position changes.

For messages, when InstallBackendFromEnvironment successfully installs the SDL backend, I'll register a provider with platform::SetMessageBoxProvider. The provider forwards the request's text, title, buttons and default button to Message, which I expect to come from ui/window.h. That needs the platform/message_box.h and ui/window.h includes. It only happens on the SDL path. With headless, or when SDL fails to start and we fall back, no provider is registered, so those paths presumably keep whatever the runtime does by default. I still need to check that Message's argument order and return type match what the provider signature expects. The header comment for InstallBackendFromEnvironment needs updating to say message boxes become our own modal windows once SDL is up.

Tests should cover a few things. Font resolution through the aliases should still give a Liberation Sans path where it's installed. An unknown family should resolve through sans-serif. A configuration that finds no fonts should fall back cleanly to FcInit, and Init should still succeed. For the caret, a padded field and an all-blank field should put the caret right after the typed characters and at inner.x + 2 respectively. Finally, the message-box provider should be registered only when the SDL backend is selected.